The traceroute command's round trips are too coarse. In the test network every hop answers in well under a millisecond, so the whole-millisecond output hides real timings, both in the text lines and in the JSON rtt_ms arrays. Round trips should show to the microsecond: three decimals in text and numbers rounded to the microsecond in JSON. A silent target with many queries must not starve the probes to the routers before it. Text lines should come out as each hop ends. Ctrl‑C (SIGINT) should print what has been found so far and exit with 130, not hang until every time-out passes.

Today a hop's round trips are stored as whole milliseconds, and the text format writes each one as "  N ms" or "  *". The existing test pins that with a regular expression of plain digits followed by " ms", three times on the hop 2 line. In our namespace network a reply comes back in microseconds, so a figure that rounds to zero says nothing, and it could even look as though the hop gave no timing at all. The rtt_ms column writes the same integers in JSON. I want milliseconds as doubles. The text gets three decimals, and the JSON value is rounded to the microsecond so the output stays stable and readable instead of showing float noise.

On the test side I tighten the hop-line expression to digits, a dot, exactly three digits, then " ms", still three times. In the per-type JSON check, each rtt_ms entry for a router hop must be a number, and it must be strictly positive. The positive check matters: zero is exactly what truncation or a bad rounding path would give back, and a sub-millisecond round trip must not collapse to it.

The second need is about how the command waits. When the target drops probes, each probe sits until its time-out. With 10 queries and 35 hops, the probes to the target and past it could crowd out the earlier probes or stop them going out. I want a test that switches the topology to "lose" and runs with --queries 10, --max-hops 35 and --timeout 1s. It should expect exit 0, reached false and 35 hops. Every router hop should have its expected address, kind 3 and a non-null rtt in all ten queries. Every hop from Netns::TargetHop onward should have address "*", kind 0 (timed out) and null rtt. Kind 0 rather than -1 is the point: it shows every probe was actually sent and then waited for, not skipped.

The third part is interaction. Lines should stream as each hop finishes, not appear all at the end, and SIGINT should stop the trace cleanly. The command side needs a signal handler that only sets a flag and writes to a pipe. A socket notifier on that pipe wakes the event loop that waits for the trace, since a handler can do nothing Qt-safe itself. The previous handler is restored afterwards. The test starts the program with QProcess, using "lose", two queries, six max hops and a 600s time-out, so only an interrupt can end it in reasonable time. It reads stdout until the hop 3 line for 10.77.3.2 appears, which proves the router lines stream out while the target's probes still wait. Then it sends SIGINT with ::kill, which is why signal.h is needed.

After the interrupt I expect a normal exit with code 130 within the wait. If the process is still running, the test kills it with SIGKILL so it never leaves a stray process behind, and then fails. The trimmed output should be exactly four lines: the header plus hops 1 to 3. Each hop line should start with the right-aligned hop number, two blanks and the expected path address. I leave the timing columns out of this check.

Edge cases to keep in mind: stdout has to be flushed per line when it is a pipe, or the streaming check will never see hop 3. The interrupt flag must be checked while the wait loop runs. The help text also needs to say that round trips are given to the microsecond.